Two test fixtures each carry their own copy of the code that appends a station to the module's station table, and each defines its own station record struct. The copies have drifted apart: the data-module fixture can set an ID text and a unique ID, and the log-pages fixture cannot. Any new station column, or any change to how the operator's grid posts a row, now has to be made in both places. I want one shared way for any test fixture to add a station, so that every suite seeds stations the same way and can set the optional fields.

Today the data-module fixture's `AddStation` appends to `Module->StationTable` and sets NAVAREA, FREQ, IDLETTER, CALLSIGN, LOCATION, COUNTRYCODE, LAT and LON. It writes IDTEXT and UNIQUEID only when those strings are non-empty, and then posts. The log-pages fixture has its own `TKitStation`, which has no IdText or UniqueId members, and its own `AddStation` with the same body minus those two conditional writes. Two structs share one name and two helpers are near-duplicates, and the only reason for the split is history. The log-pages suite simply cannot seed those two fields.

I'll make the header that already holds the data-module fixture's `TKitStation` the single home for both the struct and the append logic. I'll add a free inline function `AddKitStation(TDataModule1&, const TKitStation&)` there, and both fixtures' `AddStation` methods will forward to it with `*Module`. A shared base fixture class might look tidier. But the two fixtures set up different things, and a free function taking the module is the smallest thing both can call without changing their class structure. The log-pages test file then includes `DataModuleKit.h` and drops its local struct. It's probably worth checking that this include pulls in nothing that clashes with its other helpers.

The main edge case is the two optional fields. The log-pages suite builds stations with aggregate initialisers that list only eight members. So I'm giving `IdText` and `UniqueId` default member initialisers of "". That way those initialisers still compile, and the `*S.IdText` check dereferences a valid empty string instead of a null pointer. A station without those fields then posts exactly as the log-pages helper posted it before. I'd want the existing tests in both suites to keep passing unchanged. A quick check that a station with no IdText leaves IDTEXT untouched in the table would pin that behaviour down.